Update protocols that speak DNS need to exchange datagrams with a name server. Today our socket layer only offers a stream connection, so there is no way to send a query over UDP and wait, within a deadline, for the answer from that one server, or to notice when the server refuses it. Stream sends and receives should also stop paying for a readiness poll before every call when the socket can already take or give data. A poll should happen only when the socket would block, and an expired deadline should still end the wait.

Right now `TSocket::SendAll` and `TSocket::Receive` both call `WaitReady` before every `send` or `recv`. The socket is non-blocking, so the kernel already says when it would block by returning EAGAIN. Polling first costs a system call in the common case where the send buffer has room or bytes have already arrived. I want each loop to try the operation first and go into `WaitReady` only after an EAGAIN. A small `wait` flag does this: it starts false and is set from the last error. EINTR leaves it false, so an interrupted call is retried at once without a poll.

Skipping the first poll also skips its timeout check, so the deadline needs its own test. In `SendAll`, `limit.NextStep()` is taken on each pass. If that deadline has `Passed()`, or the wait after an EAGAIN fails, the function throws the ETIMEDOUT message as before. `Receive` keeps the single deadline it takes up front and returns `std::nullopt` when it has passed or when the wait runs out. One consequence is that a call made after its deadline fails even if data is sitting there. I accept that, because it keeps the limit strict and predictable. Other errno values still throw with their socket message, as they do now.

The larger need is DNS transport for the update code, which is probably what the new DnsTransport header in platform/net builds on. I am adding `TDatagramSocket`, a UDP socket opened with SOCK_NONBLOCK and SOCK_CLOEXEC and then `connect`ed to the server address. Connecting means only that peer's datagrams come in, and an ICMP refusal surfaces as an error on `recv`. The header documents that refusal as the 10061 message. `Open` closes any previous descriptor. If `connect` fails, it keeps errno before closing and throws with it. `Send` sends the whole datagram in one call and retries only on EINTR. An EAGAIN there is rare for UDP, so I let it throw rather than poll. `Receive` takes a plain `TDeadline` and reads into a 65535-byte buffer, which covers the largest UDP payload, then trims it to the received length. Unlike the stream path, it polls before each `recv`. A fresh query rarely has an answer waiting, so trying first buys nothing. Copying is deleted and the destructor closes the socket.

The class declaration goes into the socket header next to `TSocket`. Callers in the update pass and the DNS transport still need a look to confirm they rely on the documented exceptions and on `std::nullopt` meaning a timeout.

Tests should check several things. `Receive` must return bytes already queued, and it must return `std::nullopt` when its deadline is already past. `SendAll` must throw the timeout message when the peer stops reading and the limit expires. For the datagram socket, a round trip against a local UDP listener should come back trimmed to the sent length. A query to a closed local port should raise the refusal error, not time out. An idle server should give `std::nullopt` at the deadline.